When a user picks a COM port from the menu and the baud-rate scan finds nothing, nothing is reported. The scan quietly falls back to 115200,N,8,1, and the tree keeps showing the previous port's instrument. The user should be told whether no instrument answered or the port could not be opened at all. Start-up should stay silent, and the tree should no longer show stale panels.

Today scan_baudrate returns void. It loops over kScanRates, asks SelectBaudrate at each rate, and remembers only whether some rate gave "ACK". SelectBaudrate swallows every exception from OpenComm, so a port that never opens looks the same as a silent instrument. The caller has nothing to report from. I'll have scan_baudrate return a three-way outcome: answered, no answer, or port unavailable. SelectBaudrate gets an optional out-parameter that is set when OpenComm throws a LinkError of kind PortFailure. I prefer this to making SelectBaudrate raise, because its contract, as the header comment states, is that it raises nothing. A defaulted pointer also keeps the existing callers unchanged.

The outcome starts as unavailable and becomes "no answer" as soon as any rate opened the port. So the port counts as unavailable only when it opened at no rate. The fallback settings still apply for both failure outcomes. The scan itself keeps showing no message. The main window splits mnuCom_Click into a shared selectComPort, used silently at start-up, and the menu handler, which shows PortNotOpened or NoInstrumentOnPort with the port number. Before scanning, it clears PanelOccupied, ALogOccupied and the tree, because what the tree showed belongs to the previous port. Tests should pin each outcome: answering at 38400 gives Answered, a 1200-only instrument gives NoAnswer, and a failing open gives PortUnavailable with the fallback settings.